Several source files define file-local helpers and registration flags under the same generic names, such as a `registered` flag, `reset_state`, a templated `append`, `thread`, `control` and `provider`. Each file builds on its own, but the names clash as soon as several files share one translation unit, which is probably what happens in a unity or jumbo build. In the CAN event queue code, I want every file-local name to be specific enough that it cannot collide with another file's. Behaviour, including the "CAN event queues" state registration, must stay exactly as it is.

This file keeps its helpers in file-local scope. A `registered` bool is set from `pf_state_register("CAN event queues", reset_state, PF_STATE_SETTINGS)`, which ties the queue reset into the per-test state resets. A templated `append(pf_event_t lock, std::deque<T>&, const T&)` takes the lock through `held` and pushes a record. Its callers are ReceivePdoHandler, ReceiveEmcyHandler, the two passthrough callbacks and can_post_event, which feed the PDO, EMCY and event queues. An anonymous namespace does not help once files are merged into one translation unit. Several other files also declare `registered` there, so the names collide. A plain `append` template is also generic enough to clash with a helper elsewhere, or to be picked up by overload resolution.

I am renaming the flag and the template here and updating all five call sites. I am not wrapping each file in its own named namespace or excluding files from merged builds. Renaming is the smallest change, leaves the structure alone, and matches what the other files do with their flags and helpers. I am leaving `reset_state` in this file alone, because the gain control file renames its own copy, so this one becomes unique.

The other files get the same treatment, and the whole set has to change together, because a merged build fails until every clashing pair is resolved. Nothing functional moves: the locking in the helper, the batch arrival signal and the registration text all stay the same. The check is that a merged build compiles cleanly and the existing queue tests still pass. Those tests include posting an event, passthrough PDO and EMCY records, and the reset clearing the queues between cases.